Several sources no longer match the project's formatting style. Case labels share a line with their bodies, includes are out of sorted order, trailing comments carry padding the formatter would remove, and some statements and declarations are wrapped differently than the formatter wraps them. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace edits, which buries the real change in review. I want the affected files brought into line with the formatter so a formatting pass leaves them untouched, and nothing about how the code behaves should change.

In the card source, each case in StandardOfScan and the nested rate switches of InputFormat, and several cases of the standard switch of GetEnableVANCData, is written compactly, as a label followed by its return or assignment on the same line. The include of "card/video_format_table.h" comes before "card/vexo_card.h", and the comments on the InputStatus fields are padded into a column. The other files have the same kinds of drift: a long for statement kept on one line, parameter lists split at odd points, includes out of order, and a trailing comment in the board header that is not aligned with its neighbours. All of this was probably written by hand and never passed through the formatter.

The fix is to run the formatter over these files and accept its output, so each case gets its own line and the body moves to the next line. One alternative is to change the formatter settings to allow short case labels on a single line, which would match the compact style the card code already uses. I prefer not to. The rest of the tree is probably already formatted the other way, and one rule with no exceptions is easier to keep than a setting that only some files need. The cost is that the tables grow taller, but each case is still easy to scan.

Most of the edits are whitespace only, but a few need a careful look. After sorting, "card/vexo_card.h" is included before "card/video_format_table.h". If vexo_card.h quietly depends on something the table header used to bring in first, the file will stop compiling, so I need to build after reformatting. The same check applies to the sorted includes in the two CLI sources ("board_drivers.h" against the card and cardmodel headers) and to <array> and <cstdint> in the frame packer header. In StandardOfScan, cases 4 and 8 must still fall through to the same return of kStandard1080Progressive or kStandard1080. The nested ternaries in InputFormat must keep their exact grouping, so that "level && flag ? 20 : !flag ? 3 : 30" still means what it did. The inner switches in InputFormat return on every path, so there is no fall-through from one standard into the next, and reformatting leaves that as it is.

One place produces a less readable result. The kRequestSet constant with its trailing comment gets split so that the value sits alone on the next line with the comment after it. I will accept that rather than reword the comment in the same pass, and can tidy it later if it bothers anyone.

In the FramePacker alias I am also spelling the fixed-width types as std::int32_t, std::uint32_t and std::uint8_t, to match the rest of that header. This is a small source change, not just whitespace. Since <cstdint> is included there it should compile, but it needs the same build check.

There is no behaviour to test. The existing tests, such as the board status comparison, should pass with no change to them beyond formatting. What should be pinned down is that the formatter, run in check mode over these files, reports no differences, and that a full build of every target succeeds. Together those show that the include reorder broke no hidden header dependency and that the switch rewrites kept their meaning.